Pressing F5 (view code) on a title cell in the drug or neoplasm table opens the Tabular Search window whenever the title happens to read like a code, such as "B15" or "LSD" under "Vitamin NEC". Only the code cells of a term row should open a code.

Today TableCellInitCode looks only at the cell text and passes it to CodeToOpen. The grid position is checked in only one place: PopupMenu1Popup requires row >= 1 and a column between TTerm::FirstCellColumn and TTerm::LastCellColumn before it enables ViewCode1. ViewCellCode, which F5 and the double-click reach, skips that check. So a title in column 1 that parses as a code opens the Tabular Search window. I'll make the position part of TableCellInitCode's contract by passing ARow and AColumn. It returns nothing outside the code cells, which the header describes as columns 2 to 7 of a term row. This way the context menu and F5 can't drift apart again, and I'll drop PopupMenu1Popup's own bounds test.

Both callers have to pass currentRow and currentColumn. The unit test should pin the edge positions: the heading row 0, the marker column 0, the title column 1 and column 8 past the last code column. Each of these should give nothing even for text that is a valid code, such as "T51.0X1", while columns 2 through 7 on rows from 1 up still parse normally. A GUI test should press F5 on the "B15" and "LSD" title rows and check that no window opens.